The app blocks at startup until the core has finished starting, so no window appears before then. Windows should open at once, with the device list showing it is loading while the core starts, and a start-up failure replacing the list once it is known. The test fixture needs a way to exercise that state.

Today main launches the core with std::async and calls core.get() before creating the model, so AppModel always receives either a core or a start-up error. Neither the model nor the views have a "still starting" state. I want the model created with neither, and the core handed over later through a takeCore entry point. The view tests need the same path. ModelTest::model() builds the model with the fake core already inside, and makeModelWithoutCore gives the failure case, but nothing gives the waiting case.

I am adding modelWaitingForCore, which builds the model from Parts with no core and no error and holds toasts like the others. I am also adding handOverCore, which moves owned_core_ into takeCore. It asserts first that the model exists and coreStarting() is true, because takeCore does nothing otherwise and a silent no-op would hide mistakes in a test. Tests should pin down a few things. While the core starts, the list shows the loading placeholder. A failed handover replaces the list with the failure description and hides the inspector. A successful one hands over the fake core, and probably starts the loop if start was already asked for.